When a bypass joins a turn laid from one waypoint to a track leg that starts at a later waypoint, the leg's course is read where that leg starts. The turn then comes out differently north and south of the equator. Bypass turns onto such legs should be built consistently at any latitude.

Today calc_turn_center builds in the waypoint's own frame only when in_own_frame says the latitude is beyond kOwnFrameBeyondLatDeg. Elsewhere it works on the earth. In the bypass paths the outbound course of a TF leg is read at k, where the leg starts, but the turn is laid from s. The meridians between the two points twist that course one way in the northern hemisphere and the other way in the southern. The callers will carry the course over to s in s's own frame. The turn builder then has to take it in that same frame, whatever the latitude.

I don't want to add another parameter to calc_turn_center, which already has many callers. Instead I'm declaring a non-copyable scoped guard in the header, OwnFrameTurns. It saves the previous setting in `was` and restores it on destruction, so guards nest cleanly. The turn memo key also has to record the mode, or a turn built on the earth could be replayed for one built in the frame. Tests should check that mirrored routes north and south of the equator give matching bypass turns.